Large reports take far more memory than they should once loaded: the line index remembers where every single line starts, and a report with millions of short or empty lines pays for each one. The index should cost much less memory while reading stays the same. Any line must still come back exactly right, whether lines are read front to back, backwards, by large jumps or repeatedly. This holds for 8-bit and UTF-16 text and for every kind of line break. Counting a run of empty lines from any line must also stay correct and must not disturb later reads.

Today `index()` walks the body once and pushes the start of every line into `m_starts`, reserving roughly one entry per 64 bytes as a guess for 8-bit text. For 8-bit text it finds breaks with `memchr` for LF and CR, keeping each hit until the scan passes it. For UTF-16 it loops over 16-bit units. Lookup is then trivial, but the vector grows with the line count, and that is exactly what a report full of empty lines makes huge.

I plan to keep only some line starts and find the rest by scanning forward from the nearest kept one. To make that scan cheap I am splitting the work out of `index()`. A `span()` returns a line's text end and the start of the next line. A `nextByte()` remembers the last LF and CR found, together with the position the search began from. Those caches are only valid while the requested position lies between that start and the hit. Once reads go backwards or jump past the hit, a new `memchr` is needed. An empty line is answered from the byte under the cursor with no search at all, which matters when there are millions of them. The odd trailing byte of UTF-16 text now lives in a single end bound. A narrower integer type in the full vector would be simpler, but it only halves the cost. Scanning is cheap with `memchr`, so sparse positions win.

The hard cases are the caches, so they get their own test. That test reads backwards, reads each line twice, and uses strides just below, at and above a plausible checkpoint interval. It also reads past the end and at -1, both of which should give an empty string, and checks that `Count()` matches. The text mixes CRLF, lone CR and LF, and adds empty runs and lines of varying length, so CR-then-LF pairing gets exercised across kept positions. The same text is run as UTF-16, plus a file of nothing but CRs.

Counting a run of empty lines also moves the cached search positions. So after each count, starting from the first line, the last, the middle or one past the end, the test reads the first non-empty line and checks it is still correct. Any caller that relied on `m_starts` directly probably needs a look too.